The movie player in the app's web view has no source for its bytes. main hands the manifest an empty media origin and never sets a media URL resolver, so playback cannot work. The player must be able to fetch qc-media content, or the app should refuse to start with a clear message.

Right now main declares `media_origin` as an empty string and `media_url` as a `std::function` that is never assigned. It passes that empty origin into `build_manifest_on_thread`, so anything the manifest points at for media has no usable origin. The web view's player reads no custom scheme, so a qc-media scheme handler will not reach it. The bytes have to come over plain HTTP. I'll run a loopback HTTP server backed by the `SharedSession`. That server supplies the origin for the manifest and resolves keys to URLs. This is better than filling in the two loose locals, because the origin and the URL mapping then have a single owner that stays consistent.

The server object has to outlive everything that captures it. I'll keep it in a function-local static `unique_ptr` next to the static `shared`. With that, `media_url` can be a capture-less lambda that calls `media_server->url_for`. If `LoopbackMediaServer::start` fails, startup aborts through `fail_start` with the server's error, so the manifest is never built with a bogus origin. The server class itself is new and needs its own file. A test should check that `origin()` is non-empty and loopback, and that `url_for` returns a URL the server actually serves.